The GET routine that drives a single curl transfer through a multi handle has one long function. It builds the request, runs the transfer loop with its cancellation checks, and then interprets the result, all in one body. The loop logic tracks state through several flags that are set in different branches. That makes it hard to read and hard to check that a cancelled transfer is reported correctly. I want the transfer loop pulled out as its own piece, with its cancellation result clearly separated. The observable behaviour of the request must stay exactly the same.

Right now `Perform` sets up the easy handle and adds it to the multi handle. It then runs an inline loop guarded by `finished`. Each pass calls `curl_multi_perform` and maps a failure there to `CURLE_RECV_ERROR`. It drains `curl_multi_info_read` for a `CURLMSG_DONE` result and stops when the transfer has finished or nothing is running. If the token reports `Cancelled()`, it sets `cancelled` and stops. Otherwise it waits in `curl_multi_poll` for up to `kCancelPollMs`. The add-handle failure is also routed through `finished`. So that one flag means both "curl produced a result" and "never started", which is part of what makes this loop awkward.

I'll move the loop into a small free function that takes the multi handle, the optional cancel token, and a reference to the result code. It returns true only when it stopped because of cancellation. With that, `Perform` only needs `cancelled`. A failed `curl_multi_add_handle` simply sets `CURLE_FAILED_INIT` and skips the drive. A lambda inside `Perform` would also work. A named function, though, documents the contract in one comment and is easier to reason about in isolation. The ordering inside the loop must stay the same. Completion and `running == 0` are checked before the cancel token. That way a transfer that finished in the same pass is reported with its real code rather than as cancelled. The code reference is only written on perform failure or a DONE message. Whatever `out.code` held beforehand survives otherwise, as it does today.

Everything after the loop stays as it is: the response-code read, and the mapping to `CURLE_ABORTED_BY_CALLBACK` when cancelled. Tests should pin four cases. A normal transfer returns its curl result and status. A cancel set mid-transfer yields `CURLE_ABORTED_BY_CALLBACK`. A cancel set only after completion does not override a successful code. A null cancel token runs to completion.